When a calibration file is refused because it is far too large, the user is told it is "not this kind of file", or is shown a raw internal error number. That is misleading. The message should plainly say the file is too large to be a calibration file.

Today the reader in ReadWhole throws ErrNotThisKindOfFile when the size is over TimeCalFile::MaxFileBytes. Classify maps that to Why::NotThisKind, and Words then says "it is not" plus the kind. The recovery box shows the program's own error number in brackets, which means nothing to a user. Size is its own reason for refusing the file, so it needs its own error code and its own Why value rather than reusing NotThisKind. I'll add ErrTooLarge to the shared constants and TooLarge to the enum. In this file I'll map ErrTooLarge to Why::TooLarge in Classify and phrase it in Words as "it is too large to be" plus the kind. That reads naturally with "a calibration file".

The reader will throw the new code. The recovery prompt will use Words for that case in place of the bracketed number. The log should still record the number and description. Every switch over Why probably needs the new case, so I still need to check for other switches. The test should pin the exact prompt text, ": it is too large to be a calibration file.", and that the log line carries ErrTooLarge.